The TLS test client in testing/tls_client.h can only send bytes and read until the server closes. That leaves no way to test how the HTTP connection worker handles a client that trickles its request slowly, one that sends close_notify and then waits for the answer, or one that drops the connection with a TCP reset. The client needs these behaviours so tests can show that the server's new read handling replies or gives up correctly in each case.

Today the client offers `Send` and `ReadToEnd`, so a test can only send a whole request and wait. To drive the server's receive-wait logic, I want a loop that sends one byte every `every` until the reply starts or `limit` passes. It also reports through `whileSending` whether the reply came while bytes were still flowing. If the server answered mid-trickle, it could not have seen a pause of its own, and a test can tell that apart from an answer given after a quiet gap. When `Send` fails, the loop stops, because the server has gone. Whatever arrives after the reply starts is read with the existing `ReadToEnd`.

The awkward part is readiness. After a TLS 1.3 handshake, the socket can become readable only because session tickets arrived. A blocking `SSL_read` would consume them and then block waiting for application data, which stops the trickle. So I check `SSL_pending` first, then `poll` with the `every` interval, and read with the descriptor briefly switched to `O_NONBLOCK`. Only `SSL_ERROR_WANT_READ` with nothing read means "keep sending". Data, a close or an error all count as the answer. The original flags are restored right after the read.

`CloseSending` sends close_notify through `SSL_shutdown` and leaves reading possible. `Reset` sets `SO_LINGER` to {1, 0}, frees the SSL object without a shutdown and closes the socket, so the peer gets a reset rather than close_notify. It nulls `ssl_` and sets `fd_` to -1. The destructor and `ReadToEnd` probably need a look so they tolerate that state. Tests should cover the trickle outcome, a half-closed client still getting its reply, and a reset being logged as a failed connection rather than a crash.